The board window has no way to count territory ("地合いの計算"). A user wants to enter a counting mode from the program's commands and mark stones by clicking the board, with both the left and the right button having a role while counting. Today every board click is treated as an ordinary left click, and right clicks never reach the board. Counting should be a distinct mode: while it is on, its own commands and clicks are handled by it. Any other command should end it first, so a count never goes stale.

Right now ProgramCommands::run routes each command id straight to demo loading, pop-ups or the program or board handlers, and then calls refresh(). clickPoint(x, y) just forwards to m_board.clickPoint, and it has no idea which button was pressed. Counting needs its own state that outlives a single command. It also reacts to clicks differently from normal play, and it needs the board, the Ui and the Clock. So I'd rather hold it in its own object, owned by ProgramCommands through a unique_ptr, than spread flags across CIgoBoard. That also needs a forward declaration in the header and a counting() accessor so other code can reach it.

In run, I give the counting object the first look at every id. If it claims the id, I refresh and return. Otherwise I call end() before the normal dispatch, which is how "any other command ends it first" holds. end() probably has to be a harmless no-op when counting isn't active. clickPoint gains a rightButton parameter that defaults to false, so existing callers keep their left-click behaviour. While counting is active, both buttons go to the counting object. Outside counting, a right click is dropped, because the board's own right-click menu is handled by boardMenu. The callers that detect right clicks still need a look so they pass the flag. Tests should check three things: a counting command doesn't end counting, a non-counting command does, and a right click outside counting leaves the board alone.